Element dialogs currently run their activation handler, FormActivate, every time they become the active window. That includes when the user comes back from another application and when the dialog is restored after being minimised, so work gets redone or state gets reset at moments that have nothing to do with the program. The handler should run when the dialog is shown, and when it gets the activation back from another window of the program, such as a message box closing over it. It should not run otherwise.

A dialog opened for work should also stay above every other program window, the always-on-top reference windows included. A dialog opened for review should stack as an ordinary window.

Today, `ElementDialog::event` calls `FormActivate` on every `WindowActivate` while the dialog is visible, and `showEvent` calls it unconditionally. I can't tell where an activation came from at the moment it arrives, so I have to work it out at deactivation. When `WindowDeactivate` reaches the dialog, Qt has already set `QApplication::activeWindow()` to whatever is taking over, and that is null when another application takes it. So I record a `lentToProgram` flag. It is true only when the dialog is visible, not minimised, and some program window is now active. A `WindowStateChange` into minimised clears the flag. `WindowActivate` runs the handler only if the flag is set and the dialog is visible, then resets the flag. Spontaneous show events come from the window system, a restore being one case, so `showEvent` must skip those and run the handler only for the program's own show.

Elsewhere, `messageBox` re-sends `WindowActivate` directly when the parent is still active, meaning the box never took the activation. That path now needs a synthetic `WindowDeactivate` sent first, or the flag stays false and the handler is lost. For stacking, `showForWork` should call `platform::keepAbove(this, true)` before `exec`. `showForReview` should call it with false, but only when the dialog is not already visible, because the call has to come before showing. Tests should cover five cases: the handler runs on show and on a message box closing; it does not run on return from another X client or on restore from minimised; and a work dialog sits above the reference windows.